The exercise generators use 4.0e-8 as the acid constant for hypochlorous acid (HClO), but the value the exercises should quote is 3.0e-8. The constant should be 3.0e-8 everywhere. Generated statements and the expected pH answers must agree, or correct student answers get marked wrong.

Today `given_ph` works out HClO with the weak-acid approximation, -log10(sqrt(4.0e-8 * c)). Its own comment says it uses "the constants the statements use", so this checker value has to match what the problem text prints. I am changing the acid constant to 3.0e-8, so this line must change in the same step as the tables that feed the statements. Otherwise students would compute with 3.0e-8 and be checked against 4.0e-8. For the same concentration that is a gap of about 0.06 pH units. I keep the square-root approximation as it is. Only the constant changes. NH@d4@Cl, NH@d3@ and the acetate fallback stay as they are.

Every other place that writes the constant has to move too. That covers the weak-acid tables, the float lambda in the pH statement builder, and the "Problem 23" dissociating-acids table. The conjugate base is also affected, because NaClO's Kb comes from Kw/Ka. It has to go from 2.5e-7 to about 3.3e-7 (3.33e-7 where three figures are used), or the salt problems will disagree with the acid ones. I should still search the project for any other literal 4.0e-8 or 2.5e-7 tied to hypochlorite. A test should check that `given_ph("HClO", c)` equals -log10(sqrt(3.0e-8 * c)) for a sample concentration. It should also check that it agrees with the statement lambda within float tolerance.